Several of the form-based dialogs each carry their own copies of the same small widget chores. These include building a plain-text label with an object name and position, making a named push button at a fixed rectangle, centring the window on screen, setting a tab stop, and painting toolbar-style icons by hand with QPainter. The entry info dialog is one of them. The copies have drifted apart; for example, the centring logic differs from dialog to dialog. I want these dialogs to look and behave exactly as they do now, with that boilerplate living in one shared place so future fixes land everywhere at once.

Right now the entry info dialog builds its labels through a local lambda in createControls. It makes a QLabel, forces Qt::PlainText because names and dates come from the table, sets text and object name, moves it, and calls adjustSize. The database banner skips the lambda and repeats most of those steps by hand. The Find button's icon comes from findIcon, which paints a magnifying glass over lines of text onto a 32×32 pixmap. The dialog also has its own centreOnScreen member. It picks the parent window's screen if there is one, otherwise the primary screen, and moves so its centre sits at the centre of the available geometry.

The item chooser, record selection dialog and playlist code each have near-identical versions of these pieces. The record selection dialog has a free label function with a different argument order. It also centres on the primary screen only. So one behaviour has already quietly diverged between dialogs. That drift is the real cost, and it is the reason to consolidate and not to patch each file on its own.

So I'm moving this onto shared helpers in platform, next to the existing form_style. plainLabel takes a parent, a name, optional text and an optional position. pushButton takes a parent, a name, a caption, a rect and an optional icon. platform::centreOnScreen works on any widget, and formIcon looks an icon up by name. The entry info dialog then calls plainLabel with a point for each caption and value label. The banner is made without a position because setGeometry follows straight away. The local button lambda stays, since it still adds the font and setAutoDefault(false), but it now builds through pushButton. The Find icon comes from formIcon("find"). The centreOnScreen member goes away in favour of the shared one. That means its declaration in the header has to go too, which I need to check. The QPainter, QPixmap, QScreen and QGuiApplication includes become unused and can be dropped. The platform includes move down into the project block.

The edge cases matter. plainLabel must still set Qt::PlainText, because table data containing angle brackets must never render as HTML. It must also still call adjustSize when a position is given, or the value labels would collapse to zero width before their text arrives. The shared centreOnScreen has to keep the parent-window-screen preference this dialog relies on. It also has to cope with a null screen by doing nothing. The record selection dialog only ever used the primary screen, so for it this is a small, deliberate change. formIcon("find") must produce the same magnifying-glass picture. Otherwise the button changes look, and the tooltip and 16×16 icon size stay put here.

I considered simply copying one dialog's helpers into the others. But that keeps several copies alive, and they would drift again. Object names such as NameLabel, Label1, Panel1 and ButtonFind have to survive unchanged. Other code probably looks widgets up by them, and the placement restore that follows centring depends on the window keeping its identity.

A test should build the dialog and find each label by object name. It should check that the text format is plain and that position and size match the old values. It should check that ButtonFind has a non-null icon and is not auto-default. Separately, it should check that centreOnScreen places a widget's centre at the available-geometry centre of the chosen screen.